The local score table, the pending-score file and the cached boards all read and write the real disk directly. That means their loading and saving logic cannot be exercised without touching actual files, and it cannot be tried against missing, unreadable or failing storage. Score persistence should instead work against whatever file store the caller hands it. Behaviour on a real disk must stay the same.

Right now LocalScoreTable::load calls readWholeFile(path), and save ends in writeFileAtomically(path, contents, error). Both are free functions that go straight to the filesystem. The pending-score reader and writer and the board loader and saver do the same. Because of that, none of these can be given a fake store. I'd rather pass a Files object into each call than have the table own one or reach for a global. Passing it keeps the score code free of platform headers, so both platform includes go away, and it lets callers choose disk or memory. Loading only reads, so it takes const Files&. Saving takes Files&.

The parsing and checksum logic stays as it is. Missing still returns LoadOutcome::Missing, and Unreadable still copies file.error into problem. Every caller of load, save, readPendingScore, writePendingScore, Boards::load and saveBoards then has to pass a store, and those callers still need a look. The settings store belongs to the platform, so it can keep a DiskFiles of its own. Tests should use an in-memory Files and pin down three things: a save followed by a load round-trips, a missing path reports Missing, and an unreadable read or a failed atomic write reports its error message unchanged.